The message a user sees when files fail to reach Sonawell is English-only, even under a German or other non-English session. That covers the headline counting the files that were not handed over, the per-reason lines (refused, no answer, can't be carried, could not be reached) and the "and N more" tail. The rest of the extension is being made translatable, so this text should come from the project's translation catalogue as well. Counts should use the language's own plural rules rather than a hard-coded singular for one and plural for everything else.

Today `Reason` and `FailureText` build their text by plain string concatenation. Each reason is an English prefix plus the failure's message: "Sonawell refused it: ", "Sonawell gave ", "It can't be handed over: ", "Sonawell could not be reached: ". The headline picks "1 file was not handed over…" when exactly one file failed and otherwise prepends `std::to_string(failed.size())`. The overflow line appends "and " + number + " more". Concatenated fragments cannot be translated well, because a translator needs the whole sentence with a placeholder whose position they can move.

So I wrap each sentence in `_()` with a `%s` placeholder and fill it through the shared `Format` helper from the l10n header, the same approach the client code uses for its own error strings. The headline and "and %zu more" go through `g_dngettext` with `GETTEXT_PACKAGE`, keyed on the real count, so that languages with several plural forms come out right. I deliberately drop the special one-file literal, because ngettext already handles n == 1. Even "and %zu more", whose English singular and plural are identical, needs to be a plural message for other languages. The `%s` in "Sonawell gave %s" receives a phrase that is itself translated elsewhere ("no answer within …"), so it needs a TRANSLATORS comment to explain what fills it. `WithoutErrorName` keeps stripping the D-Bus error name before the message is inserted. The "\n\n" and "\n" separators stay outside the translated strings.

The size_t argument has to match `%zu` in the format string; a mismatch there would be a silent bug. These strings also need to be picked up by the extraction setup (for example POTFILES), and German entries need to be added to the catalogue. The tests should run in English by default and switch to German on request. They should check that the single-file and multi-file headlines pick the correct plural form, and that a translated reason still contains the file names beneath it.